When a campaign finish is sent and its answer never arrives, the client marks both the player record and the stage records as stale and fetches them again. Today the screens are told "server state refetched" as each piece is read, so they reload twice, and the first time they read a half-refreshed state. The screens should hear it once, only after everything left stale has been read, whichever of the two comes back first. That includes the case where the record's first fetch is met by the gateway and is retried only on the server's next answer.

In GameLogicHandler::settleServerState, a fetch that reads its piece, or is refused by the server in its own words, clears that bit from m_StaleState. It then posts kServerStateRefetched on every call. It resets m_StaleFetchNoAnswerTold only when nothing is left stale. A lost campaign action leaves two bits stale, kPlayerRecord and kStageRecords, so the notification goes out once per bit. Listening screens refresh twice, and the first refresh sees only half of the refetched state. My fix is to return early while m_StaleState is still nonzero, and to reset the flag and post only once it reaches zero. Deduplicating in the listeners would spread the problem across every screen, so the single gate belongs here. I will also update the comment on fetchServerStateAgain to say the notification comes once nothing is stale any more.

The hard case is ordering. If the record's fetch gets a 503 from the gateway, that bit stays stale and is fetched again only after the server answers something else. By then the stage records are already settled, so the notification waits for a second round.

The test fixture needs helpers for this. One loses a campaign finish: DELETE anabasis/9 is closed without an answer. Another scripts the two read orders. In the first, the record answers first with 200 and one round is enough. In the second, the record's first answer is a 503, so two rounds are needed. The test should assert that the notification is not told before the last round and is told exactly once after it. It should also check that GET anabasis is requested once, GET players once per round, and that nothing is stale afterwards.